If the program crashes or is killed, all unsaved work is lost: no copies are kept in the background, and nothing is offered back at the next start. Unsaved scenes should be saved periodically to a recovery location. After a crash, the user should be offered those copies on the next launch. A normal quit should leave nothing to recover.

Today the top shell owns the scene, the file commands and the model and paint windows, but nothing ever writes unsaved work anywhere unless the user saves. On close, closeEvent sets quitting_, stops the player, ends the command recording and deletes everything in the scene, with no trace left behind. I want the shell to own an autosave object built from the file commands and the scene, pointed at a folder, and started from main only when a recovery folder is known. Tests can then opt in by calling the same entry point. Recovery is offered right after autosave starts, so it comes after any scene opened from the command line.

The hard part is timing. Writing a copy mid-interaction could capture a half-done state. So I pass a busy predicate instead of having the autosaver reach into the windows itself. The predicate reports busy while the model controller is dragging, while the paint canvas still has a non-empty dirtyRect (a stroke not yet pushed into the textures), or while an undo stroke is open. This keeps knowledge of those windows in the shell.

On a clean quit, the shell tells the autosaver to quit cleanly before teardown starts. That way the copies are not mistaken for a crash on the next launch.

Tests should pin down four things: no copy is written while busy, copies are offered after an unclean exit, nothing is offered after a clean quit, and offerRecovery does nothing when autosave was never started.